When the application runs its main form, nothing checks that the application's own task-bar window becomes visible as well. If it stayed hidden, the program would have no task-bar button even though its form is on screen. The end-to-end Run test should catch that.

The Run test in this file drives the real form with a script. It waits until the form is visible with the button focused, tabs through the controls, checks the message box and its disabled owner, and then confirms that closing hides the form. It already takes the application's handle from Application->Handle(), but it never asserts anything about that window. So a regression that leaves the task-bar window hidden would pass unnoticed. I want to pin that down in the same flow and not in a separate test, because it only matters while Run is actually showing a form.

I'll record IsWindowVisible(application) in a Do step right after the "form shown" wait. Then the check happens while the form is up and before the box or the close can change anything. I'll store it in a bool and assert it afterwards with the other expectations. Asserting inside the script callback is not a good fit, because the existing checks are all made after Run returns, as ownerDisabledDuringBox is. Whether Run shows the application window today still needs a look in the Application code.